The report reader has no ceiling on input size. Piping /dev/zero or an endless stream into profile-query makes it grow memory without bound. A file larger than the parser can handle is read in full before anything fails. On a large report the tool also sits silent for a long time with no sign of progress.

The wanted behaviour: oversize input is refused early with a clear input error, memory stays bounded, and progress is visible on a terminal while reading and parsing. Messages that name the file should also escape any control bytes in its path.

Today read_input takes only a path and returns every byte of the file or standard input. It never checks size, so a pipe with no end fills memory, and a huge regular file is loaded fully before the parser rejects it. The parser's limit is 4 GiB less one byte, so I'll put that in the header as kMaxReportBytes (0xFFFFFFFF) and give read_input a limit parameter that defaults to it. The check works differently by input kind. For a regular file, the reported size lets me throw InputError before reading a byte. For anything else, such as a pipe or /dev/zero, I have to count while reading and stop as soon as the count passes the limit. Either way, memory is bounded by the limit rather than by the input. Tests can pass a small limit to cover both paths without building gigabyte fixtures.

For progress, I'll forward-declare a ProgressMeter and pass it as an optional pointer to both read_input and parse_report, defaulting to nullptr so existing callers and tests stay valid. main builds the meter on stderr, keyed to whether stderr is a terminal. source_name should escape control bytes so a path can't break a one-line message. That means sharing the quoting helper the parser keeps privately, probably through a common message-text header. Tests should pin three things: the limit error for a sized file, the limit error for an unsized stream, and escaping in source_name.